Filling histograms is a hot path, and every fill places each value with the exact edge rule of the axis, even when the value clearly sits in the middle of a bin. Filling 1D and 2D histograms should get cheaper, but every value must still land in exactly the same bin (including underflow, overflow and NaN) as it does today. Saved histograms must not change by a single count.

Today Histogram1D::fill and Histogram2D::fill call Axis::slot for every value, and that is the only place the bin is decided. The cheap alternative is one multiplication: x = (v - low) * bins / (high - low), truncated. But that quotient carries rounding error, and the edges that lowEdge computes carry their own, so near an edge plain truncation can disagree with Axis::slot. I want the fast answer only where it provably matches. So each histogram keeps a small finder per axis holding the scale, bins as a double and a margin in bins. If the fractional part of x is further than the margin from a whole number, I return i + 1. Otherwise, or for anything not in [low, high) (NaN and infinities included), or when rounding pushes x up to bins, I fall back to Axis::slot. I set the margin well above the worst-case error: 2^-48 times bins times (1 + (|low| + |high|) / (high - low)). This covers offset axes such as a narrow range far from zero.

If the margin reaches a half or is NaN, I set it to 1. Then no fraction passes and every value takes the exact rule. The default-constructed finder also uses margin 1. Both constructors build the finders from the axis argument, before checkAxis throws on a bad one, so that path must not misbehave. A test should compare the finder against Axis::slot at nextafter neighbours of every lowEdge, at random values, on far-offset and many-bin axes, and for NaN, infinities, low and high.